The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Braced initializers sometimes have spaces inside the braces and sometimes do not. Continuation lines are aligned in different ways from file to file. The whole codebase, benchmarks included, should follow one formatting style, so that diffs stay small and reviews focus on real changes instead of whitespace.

In this benchmark the BenchBank constructor puts its member initializer for dir on one long line. The if-with-initializer that calls demo::makeDemoBank with DemoBankOptions{.questions = QuestionCount} is also a single long line. The fprintf that reports the bank path and question count, by contrast, is broken and aligned under its opening parenthesis. The exam benchmark, the bank-locating code, the demo bank tool and the tests are written the same uneven way, so the fix is to apply one formatter configuration across the project rather than tidy this one file by hand.

Under that style, long lines wrap with a plain indent and the operator (the plus, the equals sign) starts the continuation line. Braced lists get inner spaces. A call that fits within the width is joined back onto one line, which is why the fprintf becomes a single line. Nothing here changes behaviour. I only need to check that the code still builds and that the benchmarks and tests run as before. Adding a formatting check to CI is probably worth a look so the style does not drift again.